Chat list rows for conversations whose names contain an unclosed direction control get their numbers and commas turned around. A right-to-left override, embedding or isolate that a contact name opens and never closes causes this, even when the name has no right-to-left letters. The row should keep the numbers and other names after such a name in their normal order, as it already does for Hebrew or Arabic names.

Right now shownText in ItemModelMain returns the node's plain text unless the node is a chat session whose text has right-to-left letters. Only in that case does it rebuild the row with the names as isolates. A name like "Eve" followed by U+202E has no right-to-left letters, so it goes through untouched. The open override then reverses everything that follows it in the row. Contact names come from address books and group member lists, so this input can come from anyone. The layout helper laidOutName is being taught to append closers, via directionControlClosers, inside the isolate. shownText should hand such rows to it too rather than duplicating the logic here.

The condition therefore widens: a chat session takes the isolate path if it has right-to-left letters or if directionControlClosers returns a non-empty string. The node's own text stays plain so conversation search still matches. Tests should cover these cases: an override, embedding or isolate left open in a name, in one-to-one chats, groups and group events; Hebrew mixed with an override; and an address-only sender whose id carries an override. In each case the digits of the number must stay in left-to-right order after the name.